When kestreld is killed in the middle of a fax call, the partial capture is left on disk and never mailed, so the sender's pages silently vanish. Such a fax should be recorded and, after a restart, mailed and journaled with a note that it is incomplete and that pages after the last whole one may be missing.

Today the fax entry text written by FaxEntryText carries the call's times, recipients, the mail step, the message id, the fax file and the journaled flag, and ParseFaxEntry reads exactly those keys back. Nothing in it says a fax may lack pages. So after a restart, an entry that came from a call cut off by a kill looks like any whole fax. To mail it with the "Incomplete: ..." line and put that same line in the journal's new Status column, the entry has to carry two things across the restart: the call record's incomplete reason, and the entry's status text.

I add an "Incomplete" key for c.incomplete and a "Status" key for entry.status. Both go through Escaped and are parsed like the other string fields. An entry written by an older version has neither key, and both fields are probably left empty then, which means a whole fax. The recording side and the mailer still need a look to make sure they fill in these fields. The fault test should check two things after the restart: that the mail body carries the "Incomplete: the service ended during the call, pages after ..." line, and that the journal row's status starts with that same text.